After the data are changed and the sessions are rebuilt, the "Se han quitado algunas sesiones debido a los cambios efectuados en los datos" warning depends only on whether there are more unplaced sessions than before. That goes wrong both ways. Adding a new line, whose sessions were never placed, raises the warning even though nothing left the timetable. A real removal can stay silent if another count makes up for it. The warning should appear exactly when a session that had a placement before the rebuild no longer has one afterwards.

Right now `RegenerarSesiones` decides whether to warn by counting. It counts real old records with a negative `Celda` as `antes` and real new sessions with a negative `Celda` as `despues`, then warns when `despues > antes`. Those two numbers are not about the same sessions. Sessions that belong to a line added in the data change have no old counterpart and start unplaced, so they push `despues` up and cause a false warning. In the other direction, if the new data simply have fewer unplaced sessions for some other reason, that can hide a placed old session that lost its place. The count cannot tell "this placement was dropped" from "the set of sessions changed".

What I really want to know is per placement: did each old placed record's cell reach some new session, and is that session still placed once clashes are removed and occupancy is rebuilt? For that I need to record, for each old index, which new session received its placement. The rebuild moves placements in two places. The first is `EmparejarPasada`, in both passes, where `TrasladarColocacion` copies `viejas[inicio + p]` onto new session `s`. The second is `QuitarChoques`, where the flexible-connection lookup overwrites a new session with `viejas[it->second]`. I'll carry a `destino` vector, sized to `viejas` and filled with -1, through `EmparejarPasada` and `QuitarChoques`, and set the entry at both spots.

In `EmparejarPasada` I set the entry after the existing guard, which already rejects a bad `s`, `p < 0` and `inicio + p > ultimaVieja`, and before calling `TrasladarColocacion`. I do it that way whether or not the ring comes out whole. If the transfer is later undone by `RepararAnillos` or by clash removal, the final check catches it because the target's `Celda` will be negative. The same goes for the flexible restore in `QuitarChoques`: that assignment happens later and overwrites whatever pass matching wrote, which is correct because it is the placement that actually ends up on `s`.

The final check walks old records from 0 to `ultimaVieja`. It skips those that are not real or were never placed, and flags a removal if the destination is -1, out of range, or has `Celda < 0` after the normalisation loop. It stops at the first hit. I keep the existing guard `ultimaVieja > 0 && UltimaSesion > 0` so an empty timetable on either side still shows nothing. The comment should say plainly that sessions of new lines do not count.

A separate matter in the same file is the local `AnilloEntero`, which lives here only as a helper. A shared version now exists alongside `CeldaDeAnillo` and `AnilloQueEstorba`, and it checks each member's cell against the ring's anchor cell instead of just a non-negative `Celda`. Keeping both definitions would clash and would also check rings differently, so the local copy goes. Callers here then use the shared one. I still need to confirm that they include its header, and that the stricter member-cell check does not change which rings `QuitarChoques` keeps.

For tests, the key cases are these. Adding a line with no other change must not warn. Removing or moving data so that an old placed session cannot be placed must warn, even when new unplaced sessions make the old counts equal. A flexible-connection ring restored in `QuitarChoques` must count as kept. The long random sequence of user operations, with rebuilds after data changes and the modal answered at random, should also treat a ring taken off without the warning as a fault. Checking that no group or teacher clashes across frames helps confirm that a placement counted as kept really is consistent.